When one poll of the handshake log finds several handshake lines, their callbacks fire in slot order from the highest slot down, not in the order the events happened. A response can then be reported before its initiation, which leaves the timer that the initiation arms running after the handshake is done. Callbacks should fire oldest first.

Today parseLogContent walks the ring from the last slot down to slot 0 and fires the send-initiation, response or retry callback as soon as each line matches. So within one poll a later slot is reported before an earlier one. Worse, once the ring has wrapped, slot 49 can be older than slot 0. The slot index does not give time order either way. The timeNs stored in each slot does, so I collect the matching lines with their time and text, stable-sort them by timeNs, and only then fire the callbacks.

I keep the matched string in scan order, because the existing test for the highest-slot-down order of that return value stays valid. The classification becomes a static isHandshakeLine for filtering, plus a report helper that dispatches. The match strings become shared constants so the filter and the dispatch cannot drift apart. A stable sort keeps scan order for lines with equal times.

A new test should cover a wrapped ring holding two handshakes and check that the reports come out send, response, send, response by time. The zero-terminated text test needs its report indices swapped.